A Session's run-wide behaviour (keeping unsaved work, showing the month, offering leftover working copies, read-only mode) is public and can be changed at any point after construction. Each program should fix these settings once, when it creates its Session, so that they cannot change mid-run.

Today WindowlessYear builds the Session and then sets keepsUnsavedWork, showsMonth and offersLeftovers to false on it before calling Load. Inside Session, Load checks offersLeftovers and readOnly, and the save and write paths check readOnly. Because these are public members, any caller could flip them mid-session. I'm gathering them, together with readOnly and a beforeSaveStep hook for tests, into a SessionOptions struct. The constructor takes it with a default of {}, so existing callers keep the desktop defaults, and Session keeps its own copy as options_. I prefer this to private members with setters, because setters would still allow a change after Load.

The order of calls matters here. The options must be in place before Load, because Load reads offersLeftovers and readOnly. Passing them at construction guarantees that. In this file, SetCorrector and Load stay as they are. The test fixture needs an options parameter so that read-only and interrupted-save cases can be built. Tests should pin down that offersLeftovers set to false stops Load from offering leftovers, and that readOnly refuses saves.